When the saved window position no longer fits any screen, the meter window should open at the default position from the settings record, the same record the configurator uses. At present the fallback seems to work this out separately from the virtual screen size. So a configurator built with a given screen size, as in offscreen tests at 1280 × 800, can disagree with where the window actually opens. The fallback should come from that one source of defaults. Separately, the main form's member for its action set should stop hiding the widget's own list of actions.

Right now `FormCreate` calls `InitialWindowPosition(settings, size())`. When the stored left and top lie off every screen, the lower-level overload falls back to "the default position of the settings record for the current virtual screen", and it takes only a `QSize virtualScreen` for that. So the placement code probably builds or computes that default record itself. The configurator already knows how to build the default record, and it can be created with an injected screen-size provider. That leaves two places that decide what the defaults are, and they can drift apart. The offscreen window test creates the configurator with a 1280 × 800 provider and expects the window at (970, 650), the default for that size. It only holds if placement uses the configurator's defaults rather than whatever screen the offscreen platform reports.

I will change both overloads to take a `const TMeterSettings& defaults` in place of the virtual-screen size. The form will pass `Configurator->BuildDefaultSettings()`. I could keep the size parameter and call a shared helper, but the record is the real thing being defaulted. Passing it keeps placement free of any knowledge of screen-size providers. The body of the lower-level overload and any other callers still need a look, so that the fallback reads left and top from `defaults` and every caller supplies a record.

While I am in the form, the member `actions` shadows `QWidget::actions()` inside `TfrmMain`. That is confusing and makes the inherited method awkward to reach. I will rename it to `meterActions` and update every use: the connects in `CreateControls`, the tray icon's menu, the Hide/UnHide text in `ToggleVisible` and `ShowTrayMenu`. The public accessor `Actions()` keeps its name, so tests and other callers are not affected.

Tests should pin down two things. First, with a stored position on no screen, the lower-level overload returns exactly the left and top of the given defaults record. Second, when a stored position does fit, it is still used unchanged. At window level, a freshly created window with the injected 1280 × 800 configurator should sit at (970, 650). It is worth checking that the Hide action's text still flips between "Hide" and "UnHide" after the rename.